The engine's C++ sources don't follow one consistent layout. Trailing comments on constants line up at different columns, long calls and lambdas wrap at different widths, system headers sit in different places among the includes, and switch cases are sometimes written flat on one line. The whole codebase should follow one formatting style with a wider line limit, so that diffs stay about real changes.

This file is the channel code, and it only needs whitespace changes. The three constants kRingFrames, kDecodeChunk and kRecentFrames have their trailing comments one column further out than the formatter's comment alignment puts them. The wait predicate in decodeLoop is split over two lines when it fits on one under the wider limit. The wait_for call in render wraps its lambda body as a block when the lambda can go on one continuation line. None of the logic moves: the predicates, the 10-second timeout, the m_filled and m_block.size() bound and the early return when not Playing all stay the same. I am not hand-editing files one by one. I am running the formatter across the engine, the decoder, the stream server and the tests so that every file agrees. That means case labels get indented inside switch, system headers like sys/stat.h and unistd.h move ahead of the standard headers, and long argument lists are packed to the new width. Because this is formatting only, the existing tests are the check. They should build and pass unchanged, with no new test needed. A second run of the formatter should report nothing left to change.